The import pages hard-code their colours as raw hex strings inside each widget's style sheet. The text import page repeats the page background, body text, border, hover and pressed colours, and the PDF and image import pages and the shared target rows do the same. When the app's palette is adjusted, every copy has to be found and edited by hand, and the copies drift apart. The import pages should take their shared colours from one common place. Anything that truly belongs to a single page should be named once at the top of that file. The pages should look the same as they do today.

The text import widget builds all of its style sheets from string literals with colours written inline. The page background #F3F6FB appears twice: once on LxTextImportWidget itself and once on the textImportBody scroll content. The text colour #333333 shows up on the separator inputs, the labelled rows, the instruction label and the content editor. The load button uses #C5C5C5 for its border, plus #F7F8FA and #EEF0F4 for hover and pressed. The separator inputs use #E3E6ED for their border. None of these values is named, so nothing ties them to the same colours used on the sibling import pages.

The sibling pages have the same problem. The image and PDF import widgets and the target-row helper repeat #F3F6FB, #333333, #999999, the #F7F8FA/#EEF0F4 hover pair and #C5C5C5 for disabled text. I'm moving these into a shared header, component/LookColours.h, as macros. In this file I need LOOK_PAGE, LOOK_TEXT, LOOK_INK_UNSELECTED, LOOK_ROW_HOVER and LOOK_ROW_PRESSED. The other import files use further names from that header, such as LOOK_TEXT_TERTIARY, LOOK_PAGE_HOVER and LOOK_GREEN_DARK. I still need to confirm that each macro expands to exactly the hex it replaces, so the look doesn't shift.

I'm using preprocessor string macros rather than QString constants or .arg() substitution for a practical reason. Every style sheet here is a narrow string literal passed straight to setStyleSheet, and adjacent literals concatenate at compile time. A macro slots into the middle of a literal without restructuring anything. The PDF page's textButton already uses QStringLiteral with .arg() for its per-call colour and size, and there the macros sit inside the literal next to the %1/%2 placeholders. That works because concatenation happens before QStringLiteral sees the string. A constexpr char array could not be spliced this way, and switching every call to .arg() chains would make the sheets harder to read.

The separator border #E3E6ED is used only in this file. Pushing it into the shared header would imply it is part of the common palette, so I'm defining it locally as TEXT_IMPORT_BORDER near the includes, under a short comment. The PDF page does the same for its own overlay fill. The pure white backgrounds stay as the literal "white", since that is a CSS keyword and not a palette choice.

The main risk is the splicing itself. Each macro has to be surrounded by closing and reopening quotes, and the following semicolon has to stay inside the next literal. Otherwise the sheet silently loses a declaration, and Qt ignores malformed rules without an error. I need to check each rewritten sheet, especially the load button's, which now spans several literals. The selectors, sizes, padding and radii stay as they are. I'll also check that nothing else in this file still carries #333333 or #F3F6FB after the edit.

For testing, the page's appearance should be unchanged, so a check that reads back the style sheet strings can pin this down. LxTextImportWidget's background should still resolve to the same page colour. The loadTextFile button sheet should still contain the border, hover and pressed rules with their expected colours. The importContent editor and the separator inputs, found by object name, should still carry the text colour and border. A quick visual comparison of the text, image and PDF import pages before and after would catch any rule Qt dropped.